When a schema file or export file sits under a path with accented characters (for example Hungarian folder names), the program mishandles the name. On some systems, mainly Windows, the schema may fail to load, and error and status messages show garbled path text. Path names should reach libraries and user-facing messages correctly on every platform.

In the schema check, read_schema hands file.c_str() straight to xmlSchemaNewParserCtxt. libxml2 expects file names as UTF-8 char strings. On Windows, though, path::c_str() gives a wide string, and on other systems it gives whatever the native encoding is. The "A séma nem olvasható" message also feeds schema_file.string() to utf8_to_cp852. On Windows that string is in the narrow code page, not UTF-8, so the CP852 conversion gets the wrong input. It may also throw on characters the code page cannot represent.

I'm adding one helper, path_utf8 in core/utf8_path.h, that always returns a path as UTF-8. I use it both for the libxml2 file name and for the message text. The same fix belongs in the export writer's system_error text and in closing_message. I keep the UTF-8 string in a named local so its c_str() stays valid for the parser call. Tests should use a schema path with non-ASCII characters. They should check that it loads, and that the failure message for a missing schema converts to the expected CP852 bytes.